Every form built from a description stored in the program's own resources loads and parses that text again, and so does every size query. Creating forms is slower than it should be. Each stored description should be parsed once and reused. Missing or non-description resources must still fail on every call.

Today TCustomForm::AfterConstruction loads the text through LoadTextResource and calls ReadComponentFromText for every form it makes. TBandForm::SizeAt does the same and hands the text to DescriptionSizeAt. Parsing costs more than reading the parsed tree, so the repeated parse is the waste. I'll add StoredDescription(module, name), which returns a shared_ptr to a const TObjectDesc. Descriptions from this module get cached in a mutex-guarded map keyed by name, because they can't change while the module is loaded. Descriptions from other modules get parsed on every call, since a cached entry could outlive that module. The parse has to complete before the map slot is filled. Then a throw from LoadTextResource or ParseDescription leaves an empty entry, and the next call tries again and throws again instead of returning something bad.

To use the parsed tree I need ReadComponent, which takes a TObjectDesc, and a DescriptionSizeAt overload that takes one. That overload must not modify the shared tree. It copies only the root's class, name, line and non-"On" props. The test should check that a second call returns the same pointer. It should also check that a missing name, and a bitmap resource, throw EUiError on each of two tries.